The raw-file generator tests check the same things more than once. The header tests compare every nutrient, pH, TA and DIC key against its setup value, but the row and truth tests already read the setup back from the header and would fail if a key came through wrong. The file-output test sets up its own scratch folder under the system temp directory with its own slurp helper, and it re-parses the written file even though the bytes already match the in-memory output. The goal is to keep each fact checked in one place, so that a failure points to one cause and the suite is easier to read.

Right now the header section has two large tests. NutrientKeysReadBackForEveryType loops over types 1, 2, 3, 5 and 6 and checks every field of the NutrientProcessing record against NutrientSetupFor. PhTaDicKeysReadBack does the same for pH, TA and DIC, field by field, including thermistor calibrations and DIC inlets. Most of those fields are the channels and states that the row rules and the truth computation use. If one came back wrong, the row and truth tests would fail anyway, so these tests only repeat checks that already exist.

What the rows cannot show is different. The sensor name line, "Mooring 7 North", never affects a row. The standards survive truncation to thousandths only if the header keeps the last digit, and a rounding slip there may not change any row visibly. The monitor channels should all be 255, and opticalCorrection should be 0. The states must also be pairwise distinct, FLUSH_STATE included, because rows keyed by state would blur together if two of them matched. I'll keep exactly those checks, in one test whose name and comment say it covers what the rows cannot show. The pH, TA and DIC key test goes entirely, since their rows and truths cover those keys in the same way. I still need to confirm that the pH test covers the sampleIntervalMs round trip. If nothing else checks it, that one assertion should move into the kept test and not be lost.

In the file-output test, the folder handling is hand-rolled. It builds a fixed-name directory under temp_directory_path and writes with ofstream. It reads back with a local Slurp. It calls remove_all only near the end of the test, so an exception thrown before that point leaves the folder behind. A shared TempDir helper with Write, Path and ReadWholeFile is coming into the test support, and other suites such as the state-files fixture are switching to it as well. Using it here gives a unique directory that is cleaned up on scope exit, and it removes the fstream include and Slurp. Write returns the path as a string, so the `.string()` calls go away.

The test also re-opens the file through FileSource and checks ReadTaHeader and the ReadRows count against info.rows. Once the file's bytes are asserted equal to GenerateString(options), parsing them again only tests the reader on data the string tests already parse. I'll drop that block along with the manual remove_all.

What must still hold in that test: a generation that throws std::invalid_argument (shortRows on pH) leaves the earlier file's content untouched. A good generation writes exactly the string output, and info.bytes matches the file size. The directory holds only the one file afterwards, so no temporary is left behind. A missing parent folder throws std::runtime_error. The directory count now iterates folder.Path(), which still has to name the same directory that Write used.

Beyond this file, the build needs temp_dir.h on the include path for this test target. That probably belongs with the support library the other suites now use, but I should confirm the target links it. The filesystem and iterator includes stay, because directory_iterator and std::distance are still used.